Two copies of the US punctuation-to-virtual-key mapping exist, one in the SDL input back end and one in the other keyboard back end. A similar duplication exists for the blend-mode fallback in two renderers. These copies can drift apart. Both back ends should share a single definition.

The SDL input file has its own static PunctuationCode. It maps eleven US punctuation characters (; = , - . / ` [ \ ] ') to VK_OEM_* codes and returns 0 for anything else. The other keyboard back end has an identical non-static PunctuationCode. The two must agree, because both back ends report keys into the same virtual-key space. If one copy changes and the other does not, a player's binding behaves differently depending on the back end. The cleanest fix is to move the function next to the VK_OEM_* constants in the shared header as a constexpr. It is header-only, so there are no link issues, and it can be used at compile time. It also cannot collide with the non-static definition once both copies are gone.

Both local definitions have to go in the same step. Otherwise the SDL file's static copy would clash with the header version. I am doing the same with EffectiveBlend, which is duplicated in two renderers. A test should check each of the eleven characters against its VK_OEM_* value and confirm that letters, digits and space give 0. It could use static_assert, since the function is now constexpr.